The no-allocation tests cover only the frame decoding API. Nothing checks that the stream layer stays allocation-free once a stream is open. Its reads from an in-memory buffer or from a caller-supplied reader could start allocating per call and no test would notice. That matters to callers who decode on real-time or allocation-averse threads. I want the test suite to confirm that reading a whole stream through the stream API, both from memory and from a reader callback, makes no heap allocations after the open.

The no-allocation test file already hooks the allocator through install_counters and count, and it checks that decoding frames allocates nothing. The stream API in mpa_stream.h is not exercised there at all. The promise I want to pin down is that mpa_stream_open_memory or mpa_stream_open_io makes the window and buffers up front, so that every later mpa_stream_read runs without touching the heap. Nothing stops a regression today, for example a resize inside the refill path for the io reader.

I'll add one test that walks the existing robustness streams. For each, it opens the stream twice, once from memory and once through an mpa_stream_io whose read callback memcpys from the byte vector. The seek and other slots are left null, so probably only forward reading is covered, which is enough here. Only the read loop goes inside count(). Open and close stay outside, because they are allowed to allocate. The loop keeps reading while the result is MPA_OK or MPA_STREAM_FORMAT_CHANGED, since a format change is a normal mid-stream event and must not end the loop early. The output buffer is static and split in two halves for up to two planar channels, so the test itself allocates nothing inside the counted region. That needs cstring for memcpy and the stream header.

The test should assert zero allocations and also that more than 10000 samples were produced. Without the sample floor, a read that fails at once would pass trivially. It skips when the sanitizer runtime lacks allocation hooks, as the sibling tests do. The reader callback clamps to the remaining bytes, so it returns 0 at the end and lets the stream see end of input.